The vendor and commission (agent) record screens can't be opened by name from the screen factory today, because only the customer screen, species and similar entries are registered there. Opening "Vendor1" or "Commission1" should bring up those screens, the same way "Customer1" brings up the customer screen.

This file builds a QHash from screen names to factory lambdas in buildFactories. "Customer1" maps to a lambda that makes a TForm_Customer with the given parent. The species entries are added in a loop over plain and template prefixes. Vendor and commission screens now exist as TForm_Vendor and TForm_Commission. They are in the screen list too, registered with their tables and user-field tables, and the screenshot tool builds them. Nothing here opens them, though, so a command that asks for either name probably finds no factory.

I'll include the two record headers and insert "Vendor1" and "Commission1" next to the customer entry. Each gets a lambda shaped like the customer one. These screens have no template mode, so the prefix loop doesn't fit them, and two direct inserts keep things plain. A test should check that both names resolve and that each produces a widget of the right type parented to the given widget. It should also check that the customer and species entries still resolve.